The domain list gives no way to see which domains have expired or will soon expire. A user has to scan the 到期 column by eye, and the dates in it are not kept in one uniform format. The user should be able to ask for the expired domains, or those expiring within a coming period, and get them soonest first. This should work for the whole list and for the results of a search.

I want the database to filter and order on the expiry date, but column a6 is free text. The list's own reading of that text, expiry::normalised, understands forms that SQLite does not. A plain string compare on a6 would order dates wrongly and miss some rows. Converting in SQL with date() or substr would not match what the list shows. So I register a deterministic one-argument function, expiry_date, on the connection in openWithFlags, right before m_db is assigned. It hands the text to expiry::normalised and returns "yyyy-mm-dd", which sorts by date. It returns NULL when the value is null or the text is not a readable date.

Returning NULL matters: "<" and "between" are never true for NULL, so unreadable dates drop out of both the expired and the expiring queries. The normalised string is plain ASCII, so toLatin1 is safe to pass as UTF-8, and SQLITE_TRANSIENT copies it before the buffer dies. I pass sqlite3_value_bytes so no terminator is assumed.

The new list queries call expiry_date(a6) against :today and :soon. The panel gets buttons for expired and expiring domains. A test should check a few of the odd date forms, a garbage value giving NULL, and the soonest-first order.